When I pick a new language and confirm the restart, the program saves Program.ini and relaunches even when that save fails. The new instance then comes back in the old language, with no word on why. A failed save should keep the current window open and say what went wrong.

Today RunLanguageCommand calls theIniFile.Save(false). It then closes the main window and relaunches, because the new instance reads Program.ini right away. Nothing looks at whether the save worked. If the file can't be written, the restart quietly loses the choice. Profiles can now be saved to a per-user copy, so write failures are a real case. I'll check theIniFile.SaveFailed() right after the save. On failure I'll build a translatable message that carries SaveError(), write it to stderr with the same "Program: " prefix the app's SaveProfile uses, and show it in the main window's status bar. Then I return before close() and the relaunch. A modal box is the other option, but the status bar plus stderr is enough and doesn't block. MainWindow() may not be a QMainWindow, so I use qobject_cast and skip the status bar when the cast fails.

A test should make Program.ini unwritable, for example by putting a directory where the file was, and then pick another language. It should check four things: no relaunch happens, the frame stays visible, the status bar text starts with the message prefix and names the path, and stderr carries the same text.